A few lines in the company isolation tests do not match the project's formatting rules. One is a continuation element of a multi-line BatchTransaction::RunAll argument whose indent is off from the string above it. The other is a trailing comment on an EXPECT_DONE line that has extra padding before it. The file should pass the formatter check unchanged, and no test behaviour should change.

In the test BatchesAndOwnTransactionsRunInsideTheScope, the second QStringLiteral inside the braced list passed to BatchTransaction::RunAll sits a few columns short of the first. Further down, in the test that calls SetUpServerRole, the "brought back to NOBYPASSRLS" comment has three spaces before it where the style wants one. Both are probably left over from hand edits made after the formatter last ran over this file. The formatter's output elsewhere in the project follows the same pattern: continuation lines aligned under the opening element, and a single space before trailing comments. So I apply those two fixes and leave everything else alone.

I keep this to whitespace only. No SQL text, expectation or comment wording changes, and the statement boundaries stay as they are, so the tests compile to the same thing. Other test and benchmark sources are being reformatted at the same time by the same tool. There is no new test to write. The check is that the formatter reports no differences for this file and that the isolation tests still pass as before.